Running a statement through the data module only reports success or failure, so a caller cannot tell whether a conditional update changed any row. Bills are posted and cancelled from more than one program instance, so the code needs to know whether a row actually moved.

Today `TrmtDM::execsql` runs a statement through `Texecsql`. If no transaction is open, it wraps the statement in its own Begin/Commit and rolls back on an exception. Inside a caller's transaction it runs the statement directly and shows a message on failure. Either way it returns only a bool. A guarded update such as setting a bill recorded only where it is not yet recorded looks the same whether it touched one row or none. That is probably what a second instance needs in order to tell "I moved it" from "someone else already did".

I'll add a row-count variant that returns -1 on failure and the affected count on success. `execsql` becomes a thin wrapper that tests for a result of zero or more, so its callers keep their meaning. `RowsAffected` can report a negative value when the driver doesn't know the count, so I clamp it to 0. That way a success is never read as a failure. The new member also needs a declaration in the header. A test should check three things: an update matching nothing returns 0 and `execsql` still returns true; a matched update returns its count; a failing statement returns -1 in both transaction branches.